The read result from `ByteStream::read_some` is changing from a struct with separate `error` and `bytes` fields to an expected-style value that holds either a byte count or an error. The read helpers `read_to_end` and `read_exactly` still use the old fields and no longer compile. They need to keep their current behaviour.

Today both helpers loop on `read_some`. They stop when `r.error` is set or `r.bytes` is zero, and otherwise append that many bytes from the buffer. `read_to_end` also copies the error into the optional `error` out-parameter when the caller passes one. Once `read_some` returns an expected-style result, there is no separate `error` or `bytes` field. Success is the truthiness of `r`, the count is `*r`, and the failure is `r.error()`.

I will translate the helpers directly rather than rethink them. `!r && error` writes `r.error()`, and `!r || *r == 0` breaks. The count comes from `*r`, which is only dereferenced after a successful result. End of stream and errors still end the loop the same way, and partial data is kept. Other users of `read_some` and related results such as `open_stream`, `upgrade` and `multistream::dial` probably need the same treatment. Tests should check that a clean end returns everything read with no error set, and that a failed read stops early and reports the error through the out-parameter.